Dragging a scroll bar thumb in windows such as the period selection runs the bar's action at every pixel. This steps the first bar year after year, and it can leave "Inizio annuale" ticked after a cycles bar is dragged away and back. Each bar should act once per move. A drag should act only on release, while its label still follows the thumb.

Separately, code that writes the settings file outside the usual single-field path should be able to warn the user once per window when the write fails, the same way that path already does.

Today the shared helpers only build a horizontal bar. Every window connects valueChanged straight to its handler, and with tracking on, a drag fires that handler for every intermediate value. In this file I'll add a helper that turns tracking off, so valueChanged comes once: at once for a click, key or wheel step, and on release for a drag. When a label is passed, the helper keeps it in step through sliderMoved. It also sets the label back to value() on sliderReleased, because a thumb dropped where it was picked up emits no valueChanged. Without that reset, the label would go stale. The window handlers stay as they are. frmPeriodo probably just calls the helper on its three bars, while frmPosteCombinazioni's puntata labels need their own formatting, so they keep a local sliderMoved lambda.

I'm also splitting the once-per-window warning out of scriviImpostazione into avvisaImpostazioniNonScritte. Loaders that report "not registered" apart from "damaged" can then reuse the same property flag. scriviImpostazione still returns false after warning. A test should check that a drag runs the handler only once, on release. It should also check that a release at the starting spot restores the label, and that a failed write warns only once per window.